The firmware-files test compiles the generated flash tables and the README's example board source with the same compiler and language in each mode: C99, C11 or C++17. A real project often compiles the generated tables as C and the firmware as C++, and then links the two with the C++ driver. The test never checks that mix, so a C/C++ linkage mismatch in the generated files would go unnoticed. The test should also cover tables in C11 linked into a C++17 firmware. The choice between finding the record by FLASH_SBITMAP_HEADER and by its default name should no longer be tied to whether the build is C++.

Today a `Mode` is one compiler plus a `language` vector of options. `modes()` returns three of them: C99, C11 and C++17. `build_and_run` compiles both `flash_tables.c` and the example's `board.c` with `mode.compiler` and `mode.language`, then links with that same compiler. Whether the build uses the named record header is decided by checking whether `mode.language.back()` is "-std=c++17". So C++ builds always go through FLASH_SBITMAP_HEADER and C builds always use the default name.

That coupling is the problem. A mode has no way to say "tables in C, board in C++", which is the case most likely to break linkage: the C++ side has to see the table symbols with C linkage. The named-record choice also rides on a language flag, so a mixed mode could not pick it on its own terms. And no C build ever exercises the named header.

I'll split the language part into its own small struct, a compiler plus its options. `Mode` then carries one of those for the tables and one for the board, an explicit flag for the named record, and a human-readable label for the trace. The modes become C99 (default name), C11 (named record), C++17 (default name), and tables in C11 with the firmware in C++17 (named record). That way each record path runs in both a C build and a C++ build. A different approach would keep a single language and bolt a separate mixed-build function onto the test. That would duplicate the compile, link and run sequence, so describing each file's language inside the mode is cleaner.

In `build_and_run`, the loop over source/object pairs becomes a small local array, where each entry holds a reference to its `Language`, its source and its object. The reference points into `mode`, which outlives the loop, so that is fine. The link step uses `mode.board.compiler`, because the C++ driver has to link when the board is C++, since it pulls in the C++ runtime. When both files use the same language, nothing changes. Failure messages name the compiler and last option of the file that failed, not of the mode.

Other code reads the old shape and has to follow. `SCOPED_TRACE` in `check_compilers` used `mode.compiler + " " + mode.language.back()`, which now means nothing for a mixed mode. It becomes the tables' compiler plus `mode.what`, so a failure says which combination broke. The two calls in TheBootCheckRefusesAnotherImage built a mode inline from `FIRMWARE_GCC` and "-std=c99". They now take `modes(FIRMWARE_GCC, FIRMWARE_GXX)[0]`, which is the C99 entry with the default record. The behaviour they check, exit status 1 with "image does not match" for a changed image and 3 for a short one, stays as it is.

The test should pin down that for every compiler pair, the mixed C11/C++17 build compiles cleanly under -Werror and pedantic warnings. It should also link through the C++ driver and run against the image with the expected output. The same holds for the pure modes, and each record lookup path is covered by at least one C and one C++ compile.